orvexdecode-export and orvexdecode-report both read the LOG twice, but each handles a LOG that can't be rewound in its own way. The export tool keeps its own check for "regular file" and its own copy to a temporary file, so the two tools can drift apart in how they treat a pipe or terminal on standard input, where the copy goes, and what they report when it fails. I want the export tool to treat its input exactly as the report tool does, with one shared behaviour for both front ends.

Today the export front end decides for itself whether the LOG can be rewound. It checks that fstat works, that the file is a regular file and that ftell is not negative. If that fails, it copies the rest of the stream through a 64 KiB static buffer into a std::tmpfile, flushes it, seeks it back to the start and uses the copy. Each failure ends in exit_file_error with its own message, except that a failed write and a failed flush share one. The report tool already has a module that does the same job: regular files, including one given on standard input, are rewound to where the first read began, and anything else is copied to a temporary file that is made with mkstemp under TMPDIR (or /tmp) and removed at once. Keeping two versions means two sets of edge cases. The std::tmpfile copy probably also does not follow TMPDIR the way the shared one does.

So I rename report_input to rewindable_input and update its header comment, which still describes only the report tool. I also drop "report" from the temporary name prefix, which becomes orvexdecode-XXXXXX. Then both tools include it. In main, make_rewindable(input, log_name) replaces the local pair, and input becomes log.stream. I delete is_rewindable and copied_to_temporary_file outright. Wrapping the shared call inside them would keep two paths alive, which is what I want to avoid.

The closing step needs care. The old code called std::fclose(input) no matter what, which closed stdin or the temporary copy just the same. Now close_input(log) runs, followed by an fclose only when the input is neither stdin nor a copy. I need to check in close_input what it owns, so that every stream is closed exactly once. The read_error_of check still runs on input before closing. Tests should cover a named regular file, a regular file redirected to stdin after some bytes were already read, a pipe, and an unreadable pipe. Each should give the same export output as before, and the last should still exit with status 2.